When the process runs out of file descriptors, a sender that is trying to deliver an accepted message fails to create its socket. Meanwhile idle inbound connections that send nothing keep their descriptors. An outgoing message that was accepted should take precedence over such a connection, so that it is not lost.

Today CListeningSocket has a private static, CloseOldestConnection. Across all listeners of the process it closes the connection that has been silent the longest, never one that is being delivered, and it returns false when there is none. Only the listener itself can call it, probably from its accept path when descriptors run out. CSenderSocket::Start simply returns false when net::AsyncSocket::Create fails, even when the cause is EMFILE or ENFILE. So an outgoing message can fail while a silent inbound connection is still holding a descriptor.

I move the declaration, along with its comment, into the public section so that the sender can call it. I don't duplicate the logic. In Start, when Create fails with EMFILE or ENFILE, the sender closes the oldest connection and retries Create once. It gives up on any other error, or when nothing can be closed. A test should check that a sender facing descriptor exhaustion evicts an idle connection and proceeds, but leaves a connection that is mid-delivery alone.